The chat input box shows emoji as monochrome glyphs, or as blank boxes, when the widget's default font has no colour emoji. Users typing or pasting emoji should see them in full colour in the composer, matching the rest of the chat. Otherwise the text they are composing looks broken.

Right now the LumoTextView constructor takes this->font(), sets the pixel size to kFontSize, and applies the result both to the widget and as the document's default font. That font is a single family. When a character such as an emoji has no glyph in it, Qt's fallback picks whatever it finds, which is often a monochrome emoji face or nothing at all. The emotion module already has emojiFont(pixelSize), but it builds a font meant specifically for emoji. Swapping that in would likely change how ordinary text looks in the editor.

What I want is to keep the widget's own family first and add "Noto Color Emoji" after it as a fallback. A small helper in emojifont, withColourEmoji, can copy the font and call setFamilies with the original family followed by the emoji family. Pixel size is still set after the helper runs, so sizing behaves as before. One edge case: only font.family() is carried over, so a font that already had several families would lose all but the first. Machines without Noto Color Emoji installed will probably fall back as they do today. A test should check that the view's font families begin with the original family and then include "Noto Color Emoji", and that the pixel size is kFontSize.